The comparison driver keeps two near-copies of the same work: one routine runs the private Xorg session and another runs the private sway session. Each starts its server, loads every layout in turn, types into its targets, builds the layout reports and falls back for the keyboard drawing, and the two already differ in small ways. main picks between them with an x11-or-not test, so any further session kind would mean a third copy. I want every session driven by one path, with the per-server details kept out of the driver. The output, the order of typing and the error messages should stay as they are.

Today main packs everything into a Run struct and, for each Session, appends that session's targets and then calls run_x11_session or run_wayland_session depending on whether the session is Session::x11. Both loop over run.layouts. They load each layout (set_layout or load_keymap on an XServer, or layout_keymap plus use_keymap on a VirtualKeyboard), get or create the shared LayoutReport through layout_report, build a Typist and call type_into_keymon for targets from `first` onward. Then they fill report.keyboard when a page is wanted. X11 reads geometry or falls back to keyboard_grid. Wayland starts a throwaway Xorg in draw_from_xorg, because Xwayland has no geometry. layout_report takes a lambda for the built-in keys, since each server reads layout symbols differently.

The shape of the work is the same on both sides. Only opening the server, loading a layout, building the typist, reading symbols and geometry, and closing differ. So the driver should not branch on the session kind at all. I'll move the server-specific pieces into a session module that replaces the wayland_session.h include, giving the file a "session.h" include instead. That module holds a SessionServer with its session and keymap, plus open_session, type_layout and close_session. The driver keeps one loop: for each session, append its targets, open the server, call type_layout for each layout with a LayoutTyping copied from a base and given that layout's name, then close. I'd rather not keep a dispatch table of two whole run functions. That keeps the duplication and only moves where it lives.

Reports change shape. layout_report made them lazily on index == reports.size(), and filled keys (named plus built-in) inside that call. I'll make one report per layout up front, with its layout name and source, where an empty default_source still becomes "from --layout". type_layout then fills the keys and keyboard. It must fill keys only when they are still empty, so the first session makes each layout's keys and a later session types those same keys. The drawing fallbacks, the geometry read, the grid, and the Xorg opened for a Wayland session, also move into that function. That includes the stderr note about missing geometry, which should keep its wording.

Errors need care. Before, a non-empty default_source wrapped any load error as "the layout <source>: …". The startup failures were prefixed "no X server could start:" and "no Wayland compositor could start:". Now the driver only adds "the <source>: " when default_source begins with "keymap", meaning a keymap read from the desktop. A layout taken from a desktop setting probably already names itself well enough, but whether its messages still read clearly needs a look. Those startup prefixes now have to come from open_session itself. On any typing failure the server is closed before returning. An open failure returns at once, and open_session must clean up after itself in that case.

main builds the base LayoutTyping from keymon, an empty layout, desktop_keymap_text, named, keys.empty() and page != nullptr. It makes one call, turning a non-empty error into trouble(). The Run struct, layout_report and draw_from_xorg go away here. The session module has to gain what they did, with builtin_keys over each server's symbols, and its build entry has to be checked.

Tests should pin down several things. Running both sessions gives the same reports as before, and the second session types exactly the first session's keys. With several layouts, one server per session is started, and it is stopped on both the success and failure paths. A page on a Wayland-only run still gets the pc105 geometry. The error text for a bad desktop keymap and for a failed server start should also be fixed.